Waiting for a job is written twice: once for a job on a thread of its own and once for a job on a thread that stays. The two copies already differ in small ways. The answer a wait gives is a loose bundle of fields. Every caller has to switch on how the wait ended and then pick out the value, the error or the committed flag, and nothing stops it from reading them in the wrong case. I want one wait for a job, and an answer that either gives the job's value or says why there is none. Each caller should only have to say what the job failing, answering late, or the program ending means to it.

Today runOffThread builds its QThread inline, with its own try/catch around the work, and hands an Outcome back to context's thread. awaitOffThread wraps that wait in an Awaited, waitFor and a deadline, and fills in an Answer struct. WorkThread::await repeats the same steps by hand over run(), with a separate value slot. It moves the value in only when the wait ended Done, and it also calls leaveBehind() on timeout. Answer itself is a struct with public waited, value, error and committed fields, defaulting to ProgramEnds.

The trouble is that this struct can describe things that never happen. It can say Done with neither a value nor an error. It can carry committed on an answer that did not time out. Each caller then rebuilds the same switch on waited and checks the fields in its own order. Two copies of the wait invite drift, and the page composer's default-printer lookup shows the same three-way switch written a third time, against a wait on a signal.

So I am turning Answer into a class whose constructor takes the Waited, an Outcome and the committed flag, and sorts them out once. On Done an error wins. Otherwise the value is kept. Neither becomes errcode::InternalError. committed is kept only for TimedOut. Callers get hasValue() and value(), plus whyNot(failed, late, ends), which dispatches to the one case that applies and returns what ends returns. Passing three callables fits better than exposing waited, because the caller cannot forget a case. The constructor stays public so a wait on a signal, like the printer lookup, can make an Answer from what it read, which is the lookup's failure, else its target.

For the wait itself I will write one detail::awaitJob, templated on a start function with run()'s shape, plus an optional leave() called after abandon on timeout. awaitOffThread passes a new detail::runJobOffThread. WorkThread::await passes a lambda over run() and leaveBehind(). To give both the same shape, I am moving the QThread code into the .cpp as runJobOffThread, which reports only an optional error through a JobDone callback and guards the work with runGuarded. runOffThread then keeps the value in a shared slot and builds its Outcome in done. The QThread include moves out of the header. I also need to check that every user of the Answer fields switches to the new accessors.

Several edge cases need care. The value must be read only on the waiting thread, inside done, after the job has run. That is why the value lives in a shared_ptr captured by the job and moved out in the done lambda, not read after waitFor, because a timed-out job may still be writing. On TimedOut the outcome stays empty and committed comes from !state->abandon(). On ProgramEnds nothing is read. whyNot asserts there is no value, so a caller has to check hasValue() first.

The tests should show that an Answer gives its value when Done with a value. They should show that Done with an error goes to failed with that error, and that Done with neither goes to failed with InternalError. They should show TimedOut going to late with its committed flag, that the flag is dropped on other outcomes, and ProgramEnds going to ends. The existing tests, where a job's exception comes back as its error and a wait ends at its deadline, should keep passing through the shared wait.